After a run, the unsaved-samples warning judges data loss by recounting rows in the current table, which breaks if that table is gone or was replaced. The save thread should itself report how many samples actually reached the table, so a full disk or a lost file is reported reliably.

Right now DataSaveDisplay::run calls database_->insert_samples(batch) and ignores the result, because the call returns nothing. It does this in two places: inside the loop once the batch grows past batchLimit, and again after the drain when the batch is not empty. As a result the thread knows how many records it took, held in storedCount_, but not how many were written. MainWindow works around this by querying row_count on the current table. That number only reflects the inserts if nothing else has changed the table.

Once insert_samples returns the number of committed rows, I'll add committedCount_ beside storedCount_, also written only by this thread. I'll also add a small store() helper that inserts the batch, adds the result to the counter and clears the batch. Both call sites will use store(), and the empty-batch check moves inside it. The header needs committed_count(), and the owners read it before the thread is deleted. The database test should check that the returned count matches the table when the disk fills partway through a batch, and that the result is zero once the table has been dropped.